Test setups in the copy-engine suites repeat themselves. Many of them write two files with the same modification time by calling the tree helper's single-file writer twice in a row. The suites already have a way to write several files at one time in one call, and some setups use it. These paired calls should be folded into that form, so each setup says "these files, this time" once. The goal is shorter, more uniform fixtures that are easier to scan. Test behaviour must not change.

In the race tests (ChangingSource, SwappedCopyFolder) several fixtures call tree.WriteFile twice in a row with the same time argument. Examples are "origen/z.txt" and "copia/a.bin" at 100, the two "copia/vieja" files at 100, and the two "origen/sub" files at 200. The tree helper already has WriteFiles, which takes a list of path/content pairs and one time. Other suites use it, for example the control-character log test, which writes several names at 100 in one call. So the single-file pairs are just an older, noisier way of saying the same thing.

I merge only the calls that are next to each other and share a time. A lone WriteFile with a different time stays as it is, because merging it would change the times the tests depend on. That covers the 200 for the big source file, the lone "copia/sub/a.txt" at 100, and the newer-vs-older pairs in the DiskFull and Engine suites. I keep the order of entries the same as the old call order. WriteFiles probably writes in list order, which keeps nested paths like "copia/vieja/g/h.txt" getting their parent folders created the same way. I'd check that WriteFiles makes the missing folders just as WriteFile does. Fault hooks and snapshots set up after the writes stay where they are, so what they observe doesn't change.

The same cleanup goes through the sibling test files (the log naming, disk-full and engine mirror cases) for consistency. No new test is needed. The existing tests must pass exactly as before, and that is the proof that the setups are equivalent.